The loopback web API stub used by the client tests only speaks plain http. Nothing exercises the web API client against an https base URL, so there is no test that host checking, login and the periodic info refresh still work when the configured server address uses TLS. The stub should optionally serve over TLS when a test supplies a certificate and key, and it should report an https base URL in that case. This lets a test drive the real client code end to end over https.

Today HttpStub owns a QTcpServer by value. It connects newConnection, hands each pending socket's readyRead to readFrom, and listens on LocalHost at port 0. base() hardcodes "http://127.0.0.1:%1/". Because the server is a plain member, there is no way to swap in a TLS-capable listener, and the scheme is fixed.

My plan is to take an optional pointer to a QSslConfiguration in the constructor. With the pointer set I create a QSslServer and apply the configuration; without it I create a QTcpServer. Both are parented to the stub, so the member becomes a QTcpServer pointer. I connect pendingConnectionAvailable instead of newConnection. QSslServer only queues a socket once the handshake completes, and it announces that through pendingConnectionAvailable. A handler tied to newConnection would miss TLS sockets or find the queue still empty. QSslSocket derives from QTcpSocket, so the existing readFrom and the disconnected→deleteLater wiring stay unchanged. I store the scheme in a member and build base() from it.

The parameter is a nullable pointer rather than a std::optional so that existing callers keep compiling. Some tests may read `server` directly, for example to get the port. Since it is now a pointer, those call sites probably need to switch from `.` to `->`, and I have to check them. The new test, httpsBaseUrl, loads a loopback cert and key from CF_TLS_DIR, which has to be defined by the build. It adds the cert to the default configuration as a trusted CA so the client's verification passes. It then checks that base() starts with "https://", that TCheckHost reports Conned, that TNetWork delivers the user id 9 through WM_USERINFO, and that hostOfUrl still extracts 127.0.0.1 from an https URL.